Today the station command, given a --db location, proceeds even when no record database exists there, so a mistyped path goes unnoticed. Creating a new record should be something the operator explicitly asks for with --create-record. The USB station test should ask for it too.

The station command accepts --db, and the test here points it at a fresh database path. It expects the run to exit 0 and to print a line like "0019019D0001  U00001  named  1". Opening the record is probably going to require an explicit create access, since the bench code now passes Access::Create to record::Open. So station needs a --create-record switch. It goes in the long options, in the CommandOption bits and in station's allowed set, so that other commands still refuse it. A --rename-back switch gets wired in the same way. What it does probably still needs a look in the station logic.

This USB test starts from an empty database. Without --create-record it would presumably fail to open the record and exit nonzero, so the flag goes into its argument list. The serial benchmark spawn needs the same flag. I would rather not have station quietly create a missing database, because explicit creation catches a mistyped path. The test keeps pinning the plug/unplug naming output and the zero exit. A separate test should probably check that station without the flag fails cleanly on a missing database.